The SHA-1 test that compares our digest with OpenSSL's, over random messages cut into random pieces, always hands the hash a message that starts where the std::string buffer starts. That start is probably well aligned. So a fault that only shows when input begins at an odd address, such as an unaligned word read in the block loop, would go unseen. The test should also feed the same messages from starting offsets other than zero. It should still check that the hash leaves its input bytes untouched.

Today the Digest helper always reads from Data(message), the start of the string's own buffer. YDR_SHA1_Update therefore never sees a message that begins at an odd offset. The hash takes its bytes in pieces, and these pieces already move where each later piece starts within the message. But the first byte of the message always sits at the buffer's start, so the whole message is never read from a shifted address. The test then compares the message against a copy made beforehand to show the hash did not write into it.

I want Digest to be able to read the message from somewhere else. It gains two more arguments: a stored string and a shift. When stored is non-empty, the data pointer becomes Data(stored) + shift and the loop reads from there. The defaults, an empty stored and a shift of 0, keep every other caller on Data(message), so those callers need no change. I considered allocating a separate shifted buffer inside Digest. Letting the test own the storage is simpler, and the test can then check that storage afterwards. The comment on Digest has to say how the input is read.

In the trial loop, shift is trial % 4. Stored is shift zero bytes followed by the message, so offsets 0 through 3 are each used many times across the 300 trials. The copy made before hashing is no longer needed, because stored.substr(shift) must still equal message once hashing is done. The failure message should print the shift along with the size. A message of length zero gives an empty stored only when shift is 0, and then Digest falls back to Data(message) with no bytes to read, so nothing breaks.